The command-line benchmark declarations, such as the threaded-run options and the function that runs them, sit in the global namespace. Other layers of the project already use their own namespaces. The CLI code should get the same treatment so it can't clash with names elsewhere, and it should refer to the benchmark failure types by their qualified names.

This header declares ThreadedBenchOptions and RunThreadedBench at global scope. The callback parameter is spelled as a bare OnBenchFailure. The rest of the project is moving into namespaces: pages, widgets, app, and a cli namespace in the shared command helpers, where CRunFailures now hands out a bench::OnBenchFailure. So the bare name here probably no longer resolves once the failure types live only in bench. I'll wrap the whole declaration block in namespace cli and write the callback type as bench::OnBenchFailure. That matches what the shared helpers do, and I'd rather not add a using-directive, because it would leak into every file that includes the header.

The definition of RunThreadedBench has to move into cli too. Otherwise it defines a second, unrelated global function and linking fails. Call sites in the CLI entry point need to be checked: they should either be inside cli already or qualify the call. A build plus the existing threaded-run tests should pin down that the cpu and fpu suites and the default thread count still behave as before.